The editor's key loop cannot simply be called: the caller has to read the first key and hand it in, and the loop reads that first code one way and every later code another way. Tests have to repeat this dance every time they resume the editor. The editor should read all of its own keys the same way from one entry point. Its question prompts should also draw text in a stated colour rather than leaving a colour set for whatever is drawn next.

Right now start_editor homes the cursor, calls get_key and passes the result to editor_loop(ctx, key). The loop treats that first code specially: if it equals KEY_PREFIX it calls get_key again. Every later code comes from read_command_code at the bottom of the loop. So the first key and the rest go through different paths. Anyone resuming the editor, like the test helper draw_more, has to call get_key themselves before entering. In confirm_finished, each prompt is a set_colour followed by put_text_at, which leaves the screen colour changed afterwards.

I'll drop the parameter and read the code with get_key at the top of each iteration, so there is a single read path and editor_loop(ctx) is enough to start or resume. Keeping the parameter and just tidying its handling would still leave callers doing half of the loop's work. The prefix-byte handling that read_command_code and the explicit KEY_PREFIX check did needs a look. I have to confirm that get_key now covers extended keys, so that arrow keys still reach handle_cursor_code as the same codes. In confirm_finished I'll pass the colour directly to put_text_at (11 for the question, 15 for the [T/N] line), matching how the board drawing code is moving.

Other pieces have to follow. The header declaration and its comments change. The includes move to the board_screen headers, since the cursor helpers now live there. The editor test fixture's draw_more calls editor_loop(ctx). Tests should pin down a few things: the first key behaves like any later key, cursor movement works from the very first keypress, and quit and save still return to the menu with the puzzle reset.